The area evaluation has duplicate entry points: the area text can be read by the text-taking VypocetUMP or by an evaluate wrapper that also builds window captions. There should be one evaluation path that reads the text once, with the leftover wrappers removed.

Right now this header declares `evaluateArea` and `evaluateText`, which return an `Evaluation`. It also declares an `Outcome` struct that copies the evaluation and adds three captions, plus two `evaluate` overloads that wrap `evaluateText`. One of those overloads builds a `NumberFormat` from a `QLocale` for one-off use.

Alongside this, `VypocetUMP` has a text overload that parses the text with the locale on its own and returns 0 for a map class outside the table without reading the text. That means the same input can be read by two different rules. I want the text read once, in `evaluateText`, so I will drop `Outcome` and both `evaluate` overloads. I won't keep `Outcome` as a thin alias, because it would keep the caption coupling alive.

Other changes follow from this. `deltaFor` becomes the only `VypocetUMP`, taking a double. `captionsFor`, `isNumeric` and `NumberFormat::readLatin1` go away if nothing else uses them. Every caller of `evaluate` or the text `VypocetUMP` still needs a look and must move to `evaluateText`. Tests should pin down three things. `VypocetUMP` on a double should give 0 for an unknown map class and the overflow error when δ is too large. `evaluateText` should return the information message for a negative area and for text that reads two ways.